Printing a large drawing from the preview window freezes the whole window for several seconds. Only a wait cursor shows, and the window cannot repaint or respond until the page has gone to the printer. Printing should run without blocking the window. The print command should stay unavailable until the job finishes, and a failure should still bring up the "印刷できませんでした。" message. Callers and tests need a way to learn when printing has ended and whether it succeeded.

Today `Print()` runs the print dialog and then calls `PrintDrawingPage` on a stack `QPrinter`, all on the GUI thread, with the override cursor set around it. It returns whether a page was printed. Painting the page is the slow part. A `QPrinter` is a paint device that a worker thread may paint on, so I can move only that step to `QThreadPool` and leave the dialog on the GUI thread. The save path already works this way: it uses `saving_`, the `Mailbox` and `SaveEnded`. I'll reuse that pattern instead of inventing another one.

The printer becomes a `shared_ptr`. The lambda captures the drawing, the layers, `fit`, the window title and the mailbox. The worker locks the mailbox and returns quietly if the window has gone. Otherwise it queues a call to `PrintEnded`, which clears `printing_`, re-enables the print button and action (only if a drawing is still loaded), shows the message on failure, and emits `Printed(bool)`.

While the job runs, `printing_` makes `Print()` return false. `Show()` must also keep the print controls off when a new drawing loads mid-print.

`Print()` now only tells whether a job was started, so its header comment changes. Tests should check that the print button is disabled right after the call, then wait on `Printed` and check that it reports true.